The compare command's --repair option writes its file by pointing the session's replicator at the repair file name and opening a transport stream on it. That stream is not written beside the target and moved into place once complete, and the command decides for itself how the file replaces one already there, which may differ from what an export would do. The repair file should be written the way an export writes one: replaced only where an export may replace it, put in place only when complete, with its checksum file beside it. Both the text and the JSON output should also take their totals from the comparison itself.

Today RunCompare makes its own repair output. When --repair is given, it sets s.Replicator.FileName to the repair file, puts a TTransportOutput built on the replicator into a std::optional, and hands its stream to the request through request.Repair. After compare::Compare returns, it calls Finish on that output. So the command builds the transport file itself, out of pieces that belong to the engine, and it borrows the replicator's FileName as a side channel to do it. Whether a complete file is written beside the target and then moved, whether a checksum file goes with it, and whether an existing file may be overwritten all depend on how TTransportOutput behaves when used like this. None of that comes from a guarantee the compare layer makes, and it may not match the checks an export makes.

The compare header is about to gain CompareWithRepairFile, which takes the sides, the request and a file name. It writes the repair file beside the target first and then moves it into place with its checksum file, replacing a file only where an export may replace it. That is the right owner for this. The engine knows how an export writes its files, and the CLI should only choose which path to call. So RunCompare builds one compare::TSides and one progress lambda. It calls CompareWithRepairFile when the repair option is present and plain Compare otherwise, and it keeps only the closing PrintStep that reports the file and result.RepairOperations. The std::optional and TransportStream includes then go away. I considered keeping the output in the CLI and just adding a rename step after Finish. That would copy logic the engine now owns and would still leave the overwrite rule in the wrong place.

The engine also gains TComparison::Totals, which adds up the counts of every table into one TTableComparison with Table empty and no rows listed. CompareText and CompareJson each compute totals by hand right now. The text path keeps seven separate int64 counters, and the JSON path keeps a seven-slot array indexed by position, so a wrong index there would go unnoticed. Both should call c.Totals() once after the table loop and print its Equal, Differing, Missing, Extra, IdentityMismatch, NotExported and Waiting fields. The text and JSON layouts must keep the same words and keys as before. Scripts probably parse the JSON "totals" object, so "identity_mismatch", "not_exported" and "waiting" have to stay spelled the same and in the same order.

There are edge cases. CompareWithRepairFile takes the request by value, so ListLimit and Tables must be set before the call, as they already are. If the comparison throws, a half-written file should not be left at the target. That now depends on the engine writing beside the target, and its contract should be checked. I also need to confirm that repairFile is still worked out the same way before this point, and that nothing else read s.Replicator.FileName after compare. The command no longer sets it.

Nothing else in this file needs to change. The JsonString use for the repair entry and the "repair" object with its file name and operation count stay as they are.

Tests should cover three things. First, a run with --repair where the target already exists and an export would refuse to replace it: the old file should stay and the run should report it, assuming the engine signals this. Second, a successful repair should leave the file and its .sha256 checksum beside it, and the file should import cleanly at the receiver. Third, the totals in text and JSON should equal the sum of the per-table counts across several tables, with same/status unchanged.